The Buying List window piles everything into one long column: the stock and cutting settings, the on-sale table, a piece-by-piece list and a tall diagram. The answer a user opens it for — what to buy of each material, what it costs and the total — sits part way down and often needs scrolling to find. The window should open on that answer, in sight without scrolling, with the settings, the full details and the diagrams still a click away. Prices in examples, in the on-sale table and in what the user types should follow the locale's money format, not bare numbers.

Today the constructor puts everything straight into one QVBoxLayout. First come the settings row, the on-sale label and the tbOnSale table. Then a "To buy:" heading with lbWorking beside it, and meBuying. Then the diagram label and the scroll area, stretched at 2, all in a window resized to 680 by 900. ShowWorkedOut fills meBuying with the notes followed by Summary(). That function interleaves each material's to-buy line with priced stock lines, the sheets' pieces and every board's cuts. So the headline facts are buried among detail, and on a modest screen FitOnScreen cuts the window down until they drop out of view.

My plan is a QTabWidget, pcBuying, that takes the stretch in the main layout. Its first tab is a new read-only memo, meSummary, that wraps to the widget width. After it come a "Stock and prices" tab with the settings and on-sale table, a "Details" tab with meBuying, and a "Diagrams" tab with the scroll area. Tabs keep every control reachable by mnemonic. Shrinking the diagram or collapsing sections would still leave the answer competing with the settings for height. lbWorking moves above the tabs so progress shows whichever tab is open. The window can then drop to 680 by 760. The two memos share their read-only setup, so a small MakeListMemo helper builds both, and a Page helper wraps each layout in a QWidget. The mnemonics must not clash: m, s, i and g on the tabs, u for the details label, d for the diagram label, o for on sale.

The old Summary splits in two. The new Summary() gives each material its SheetsToBuyText or BoardsToBuyText as a paragraph, then TotalCostText of ListCost(list_) when that is not empty, joined by blank lines. Details() keeps the old per-piece listing. For boards it loops over BoardCuts directly and writes each as BoardLineText, instead of numbering "board %1" itself. I need to check that BoardLineText carries the board number or an equivalent label. ShowWorkedOut puts the notes at the top of both memos, copying the list for the summary because the `<<` onto `lines` mutates it. ShowUnreadable has to copy its message into meSummary too, or the Summary tab would keep showing a stale answer.

On money, the on-sale texts now go through a MoneyFormat. OnSaleShown, SaveSheetsText and SaveBoardsText take LocaleMoneyFormat(). The examples in the label are built from SheetOffer and BoardOffer values through SheetOffersText and BoardOffersText, so a locale with a euro sign shows its own form. The label also gives a PriceExample, so the user knows how to write a price. Materials become StockMaterial rather than strings, so OnSaleRow's blank "every material" row uses an empty StockMaterial and checks `shown`. Offers are held in steps, 64ths of an inch or tenths of a millimetre, which is why 24 inches is 24 * 64 and 610 mm is 6100.

Edge cases: a list with no battens gives no board paragraph, and an empty total is left out rather than printed blank. A list with only notes, or an error, still lands in the summary. The wrap mode matters because the summary tab must not scroll sideways.

Tests should pin down a few things. Opening the window with priced sheets and boards leaves meSummary visible on the first tab once lbWorking hides. Its text holds each material and the total with no scroll bar in either direction. The on-sale table and label show prices in the locale's money, such as "$40.00" and "1220 x 2440 @ $45.00". Typing a price with a currency sign is read and stored.